A request from the demo's API client to the dashboard can hang for good. If the server accepts the connection but never sends an answer, the call never returns, and the demo program stalls with no report. The client should give up after a set time and fail with the same kind of message as other transport failures: the method and target, then "failed:" and the cause. Its tests should prove this against a server that never answers. They should also start the dashboard through the same helper the other test suites use, not their own copy.

Today `ZRLDemoAPI` takes an origin, a token and an authority file. Each `getJSON` call returns either the parsed JSON or an error string. Its test already covers a good call, a 400 for a missing appId, a 401 for a wrong token, and a failure when the authority is not trusted. That last check only looks for the word "failed", which would also match many unrelated messages. Nothing covers a server that takes the request and then never answers. In that case the call probably waits on the socket with no bound. For a demo that a person or a script runs to the end, that is a hang with no explanation.

I want the client to accept a time-out, with the test passing one second, and to fail once it passes. The failure should read like any other transport failure: "GET <target> -> failed: " plus the cause. So I am tightening the untrusted-authority check to that exact prefix as well. Then both kinds of transport failure are shown to produce the same wording, and the time-out case does not need a message of its own. How the time-out reaches the network layer, and what default the other callers get, still needs a look in `ZRLDemoAPI` itself.

For the stalled server I use `ZRLLocalServer` in the test. Its handler for GET /api/captures keeps the responder's raw stream and never writes to it. The held streams go into a vector declared before the server, so they are destroyed after it and the connection stays open until the client gives up. The handler may run on a server thread, so a mutex guards the vector. The origin is plain http on 127.0.0.1 at the server's port, with a dummy token and "/dev/null" as the authority. The authority probably does not matter for http. With one second, the test stays short but still exercises a real wait.

The test suites each had their own way to start a dashboard. This file used a `Dashboard` that exposes an `address()` struct and a `TemporaryFolder`. The dashboard-program tests had a private `Dashboard` class that parsed the printed lines, and the server tests used `DashboardFolder`. I am moving this file to the shared `DashboardProcess` with `origin()`, `token()`, `authority()` and `host()`, plus `TemporaryDirectory`. The end-to-end device helper and `apiOf` switch the same way, and so does the dashboard-program test's `push` helper. Any remaining users of the old types or `ZRLDemoRun.h` need checking so that nothing still refers to them.

The new case should pin down two things. The stalled call returns false instead of blocking, and the error carries the method, the full target with its query, and "-> failed: ". The existing 400 and 401 checks should keep passing with the dashboard started through the shared helper. The demo-program test, which starts a simulator that cannot run, only changes its temporary directory type.